When a single assembler pass such as prep_pc runs on its own, outside the full assembly, an abandonment (for example a label above 32767) reports no failing line or selection. It should select the offending line just as a full assembly does.

Today Abandon decides whether a line can be selected by checking assembling_, and that flag means "inside AssembleSource". A pass called directly, as a test does with prep_pc after InitAssemblerTables, never sets it. Abandon then takes the debugger branch and throws AssemblyAbandoned with an empty selection and line 0, even though currentLineStart_ points at a real line. What matters is whether a pass is reading the source, not which entry point started it. So I am renaming the flag to inPass_ and setting it from each pass rather than only from AssembleSource.

I am using a small RAII PassScope that saves the old value, sets the flag and restores it in its destructor. A pass that throws AssemblyAbandoned therefore leaves the flag as it found it. A pass run inside another pass, or from AssembleSource, does not clear it early. I am deleting copying so that a scope cannot be duplicated. The comment on the debugger's register change now says "outside a pass". The new test checks line 2 and selection {12, 7} for the ret label line.